The FFT filter's float path lags behind the 16-bit one on machines with AVX2. Stereo float output is still interleaved one frame at a time, both when the channels are filtered apart and when they are filtered together. Incoming float samples are checked and copied only four at a time. Float is the chain's own format, so this is the common case and it should be at least as fast as 16-bit. The output must not change: NaNs and infinities must still enter as silence and be counted exactly, wherever they fall in the input.

Today the AVX2 help in this file is for 16-bit samples only. The int16 overload of InterleaveAvx2 serves RunBlocksApart, and it also serves RunBlocks, which interleaves into a scratch buffer and then copies it out with memcpy. When T is float, both places fall through to the scalar loop that builds a two-element pair per frame. On input, TakeInput for float walks the buffer sixteen bytes (four samples) at a time with SSE2. It masks each sample with the exponent 0x7F800000 and sends any step that holds a NaN or an infinity to the scalar loop, which zeroes the bad sample and adds it to found.

For the output I want a float overload of InterleaveAvx2 that takes eight frames a step. _mm256_unpacklo_ps and _mm256_unpackhi_ps pair up left and right within each 128-bit lane. _mm256_permute2f128_ps with 0x20 and 0x31 then puts the low lanes in front of the high lanes, so the two stores come out as frames 0–3 and 4–7 in order. It has no scalar tail, so I only call it when the frame count is a multiple of 8, and other lengths keep the scalar loop. Float output is already in the chain's layout, so in RunBlocks I can write straight into dst with no scratch buffer and no memcpy, unlike the int16 branch. Both call sites also require the vector flag, as the int16 branches do.

For the input, I could widen the whole finite check and the zeroing to AVX2. That would mean redoing the counting with masks and still needs a scalar fallback. It is simpler to put an AVX2 prefix in front of the existing loop. CopyFiniteAvx2 copies 64-byte steps (sixteen samples) while every sample in the step is finite, stops at the first step with a NaN or an infinity, and returns the bytes copied. The SSE2 loop then picks up from that offset, handles the bad step, and handles everything after it. Clean input, the usual case, runs at 256 bits up to its last whole step of sixteen samples. Dirty input only loses speed from the step holding its first bad sample on. Counting stays in one place, because the prefix never copies a bad value. It only runs when VectorFFTEnabled(), like the other AVX2 helpers inside the pragma block.

Edge cases: the prefix returns a multiple of 64, which is also a multiple of 16, so the SSE2 loop's step stays aligned to sample boundaries. Both NaN signs and both infinities have all exponent bits set, so one compare covers them. Denormals and zeros do not set every exponent bit and pass through as before. A buffer shorter than 64 bytes makes the prefix return 0, which is the old behaviour. Lengths that are not a multiple of 8 frames simply take the scalar interleave.

Nothing outside this file has to change for these paths. The gating helpers and the int16 code stay as they are. I still want to check that every caller of TakeInput hands it a byte count the SSE2 and scalar tail already handle.

The test should plant NaNs and infinities of both signs at every position inside a sixteen-sample step, then a longer run, then the very last sample. It should feed the input in calls of uneven lengths and run on both the vector and the scalar path. The output must match, bit for bit, a clean input with zeros in those places, and the counter must equal the number of planted values.